The HTTP response record keeps the result of copying the body as a bare integer in which -1, 0, -2 and other values carry separate, loosely documented meanings, and each caller compares against those numbers. This is hard to read and easy to get wrong. The body outcome should be a named set of states. Successful exchanges should report the same success status that the FTP code uses.

Today `read_result` in `http_response_info` is an int. It holds -1 before any body, 0 when there is no body, -2 after a failed local write (set in `write_body` when `out.finish()` fails), and otherwise whatever `get_contents` returned. Callers read meaning from the sign. `write_body` keeps the connection alive on `>= 0`. `transfer_complete` treats `== 0` as a body that ended. The report copies the raw int. I plan to replace it with `copy_result` from net/transfer.h, which needs that include in this header. The states are `not_read` as the default, `ended`, `write_failed`, and `copy_clean_p` answering the old `>= 0` question. The report then gets a boolean `read_clean` instead of the int.

I also rename the finished status in the header comment and the callers from TRANSFER_FINISHED to RETRIEVAL_OK, which the FTP code moves to for success too. Every place that writes the field has to move to the new states. That means `reset_attempt`, the noclobber and already-retrieved paths (both `ended`), and the write-failure path. A test should check three things: a connection is reused only after a clean copy with `received == expected`; a failed finish returns FILE_WRITE_FAILED; and an ended copy with an unknown length still counts as complete.